Text is converted to Windows-1252 by quietly swapping any character the code page cannot represent for '?', and callers have no way to find out beforehand. They need to check whether a string fits the encoding, so they can warn the user or choose another encoding instead of losing characters.

Right now encodeOne does two jobs at once. It passes through characters below 0x80 and from 0xA0 to 0xFF unchanged, and it looks the rest up in kHigh to map them to 0x80 plus their index. Anything else comes back as '?'. The trouble is that a literal '?' in the input also comes back as '?', so a caller cannot tell from the output whether something was lost. I'll split the lookup into byteOf, which returns an int and uses -1 for "no byte". encodeOne keeps its current behaviour by turning -1 into '?', and a new isEncodable(QStringView) walks the text and stops at the first character that has no byte.

A separate predicate is better than comparing encode's output against '?'. That comparison would wrongly reject genuine question marks, and it would allocate a QByteArray only to throw it away. Using QStringView lets callers pass substrings cheaply. kHigh contains some control points such as 0x009D, so those count as encodable, and the predicate has to agree with encode on that. The new function also needs a declaration in the header, which I still need to check. Tests should cover an empty string (true), ASCII, Latin-1 characters, the euro sign and other kHigh entries (true), a literal '?' (true), and a character like U+0100 or any CJK character (false). They should also confirm that encode still emits '?' for unmappable characters.